The crawler treats only plain http as its own server. On a crawl started at http://www.site.example/a/, a link to the same host over https is probably handled as a different server, and an https start address may be rejected the way non-http schemes are. Sites now link across both schemes, so pages end up skipped or duplicated. The crawler should treat https on the same host and port as the same server, apply the usual above/below start-directory rules, map such pages to the same local files, accept https start addresses with 443 as the default port, and still refuse other hosts and ports.

There are two paths to look at. The first is the base preparation that PrepareBaseTest covers. It accepts http start URLs, normalises them to a site root and a start directory, and rejects anything else with "URL HTTP Error : " and the URL. I need to confirm exactly how https falls out today, but I expect it is caught by that same scheme check. The second is the admission logic AdmitTest drives. My guess is that it decides "same server" by comparing the scheme and host together, so an https link lands in the other-server branch controlled by b_else_href and b_else_src. Both paths need one idea of server identity: a host and an effective port, with http and https on their default ports counting as equal.

I would rather put this in one place that normalises a URL into host and port than add https special cases wherever the scheme is checked. The default port for https is 443, so :443 has to disappear from the prepared base just as :80 presumably does for http. A port like 8443 stays distinct and is refused. The host comparison must be exact. A host that merely ends like ours, such as xwww.site.example, must not count as ours. Once an https page is admitted, it has to resolve to the same local path as its http twin. That way a file already saved from http, LocalCopy::Old at /a/b.html, is recognised and not fetched again or refused. The ftp rejection and its message stay as they are.

The tests should fix the main cases. An https page below the start directory and an https image above it are admitted with the other-server switches off, and their URLs keep the https scheme. An https page above the start directory is refused when b_updir_href is off. Another host, another port and a look-alike suffix host are all refused. PrepareBase is checked for an https page, a bare https host and an explicit :443.